When a page of another origin claims the studio, or asks to retry, the session's control can be torn down and rebuilt while it is still inside one of its own yields. Removing a site also needs its session ended first. Session changes should happen only after the control has left its waits, and must not be mistaken for the studio closing.

Today `WebHost::StopRequested()` reflects only `stop_requested_`. The control's yields end on it, the main loop exits on it, the catalogue HTTP cancel polls it, and `Sessions::End` stops waiting for mail on it. `Sessions::Begin` and `Restart` call `End`/`Start` or `site_.Destroy()` directly. They arrive through the host's queue, which is probably pumped from within a control's yield, so the control can be destroyed under its own stack. The `ending_`/`after_end_` juggling only patches the re-entrance.

I want the control made and destroyed only at the top of the loop, in `Tick`. That means a pending session change has to make the control's yields return early. Reusing `StopRequested` for that keeps the control code and the `Host` interface untouched; adding a separate virtual would not. But the main loop, curl cancellation and `End`'s settle wait must keep meaning "really closing". So I split the two: a plain `Closing()` for the real stop, and an atomic unwinding flag, settable from any thread, that is ORed into `StopRequested`. Sessions must not raise the flag mid-send, and `Tick` must clear it.

Every caller of `StopRequested` still needs a look to decide which meaning it wants. A test should pin down that unwinding makes `StopRequested` true while `Closing` stays false, that clearing the flag restores `StopRequested`, and that `RequestStop` sets both.